When a tiling window manager squeezes the editor's window, for example beside a dialog, the editor ends up off its aspect ratio. It shows black letterbox bars, and it reopens at that odd size. The window manager's resizes should always reach the editor so it can correct itself, and a stored size that is off the ratio should open at the ratio instead.

Right now WindowSize::fit returns any stored size that is fully read, clamped to the limits and fitting the screen, even one off the ratio, and the editor letterboxes its face. But no user picks a size like that. It comes from a window manager, such as a tiling manager squeezing the window beside a dialog. The root problem is in the editor's window: JUCE can read the window manager's resize events early, and when nothing comes after them they never reach the editor, so the bounds constrainer never gets to act. I plan to add a tarn::StrandedWindowEvents member on the editor, built with *this and declared after boundsConstrainer, so that those resizes still reach JUCE.

In fit I will accept a stored size only when it is at the ratio within one pixel. Otherwise it falls through to the ratio size that fits inside it. Tests should cover a stored 800×800 opening at 800×514 and 683×745 on a 1366×768 screen giving 683×438. They should also check that a size off the ratio still gets corrected when the screen is not known. The editor test case for 800×800 needs updating to match.